Writes into the output folder are not guarded well enough. A target path can leave the folder through dot-dot components or a linked folder on the way, and the write goes wherever the path leads. Reading can open a FIFO or a device, which blocks or never ends. File copies fail silently. What is wanted: every write is checked to land inside the output folder; a link at the last name is replaced, never written through; reads open only regular files; copy failures are reported.

Today the header offers copyFile, which wraps CopyFileA, or fs::copy_file on POSIX, with the result unchecked. It also offers openForWriting and openForUpdate, which hand out raw streams on any path. openForReading opens whatever the path names. Nothing checks whether a destination really lies inside the folder the tool means to write to. isSameOrInside compares folders by identity, but it follows links at every component. For a write target that is wrong, because a write replaces a link at the last name rather than writing through it. I am dropping copyFile and the writing streams, since writes now go through WholeFile, and the tests call copyFileWhole, which returns an error text. Then I am adding entryLiesInside. It resolves the parent of a plain last name, leaves that name itself alone, and compares components with isSameOrBelow, the old liesBelowByName moved up next to a shared resolvedNative. A last name of "." or "..", or a trailing separator, gets resolved in full. openForReading now returns a closed stream unless fs::status says the path is a regular file, so a link to a file still opens.

The tests should pin down a few things. Case-insensitive matches count as inside. The folder itself counts when it is written with a trailing separator. "Out\..", "Out\..\x" and paths that climb out through Cars\..\.. do not count. A sibling "Outer" must not pass as inside "Out". On POSIX, a folder link that leads elsewhere is rejected, while a file link at the last name counts as inside. The callers that used the removed functions still need to be moved over to the new ones.